Every window that takes a remark has to save it exactly as the operator typed it. For batch card issue nothing checks this today. The remark must reach every card row, every ledger row and the collection row created by one batch. A loss or change there would spread across many records at once.

The other card windows (new card, recharge, consumption, card modification) are getting the same data-driven check. That check uses the shared remark cases and the shared helper that types a remark into a memo. Batch issue should use that same table through `remarkCases()` and `enterRemark()`, so that every window is measured against the same inputs. The `entered`/`stored` pair covers whatever edge cases the shared helper defines. I won't repeat those cases here.

Batch issue differs in one way. A single save writes several rows per table, so taking only the last row of each table, as the new card, recharge and consumption tests do with `lastRemarks`, would miss earlier cards. Instead I gather the `备注` of every row in `卡信息`, `流水` and `收款记录`. The fixture issues two cards starting at "0001". I expect five rows in total: probably two cards, two ledger rows and one collection row for the batch. Each must equal `stored`. The test also checks that the save finishes with "批量发卡完成！" before it reads any rows.